The HTTP client and the secure token store are set up through process-wide globals. Tests and the app point ApiClient at a backend with a static "default options" setter, and they install the secure store as a shared singleton. Every test fixture has to remember to set these and clear them again afterwards, and state leaks between tests and containers. I want each ApiClient to be given its store explicitly, and its base URL and timeouts to come from the provider container. A test should then be able to wire a container to a fake server and store without touching globals.

Right now the ApiClient tests build a fresh FakeServer and InMemorySecureStore in init(), then call SecureStore::installShared(store). After that, each ApiClient is built with only its Options. The client finds the token store through the shared global. The provider test does the same for options: it calls ApiClient::setDefaultOptions(options()), reads apiClientProvider from a ProviderContainer, and resets the default with std::nullopt at the end. The session fixture, the signed-out road test, the sign-in server helper and AppWorld all repeat this set-then-clear pattern. Any fixture that forgets the reset leaks a stale base URL or store into the next test.

This comes from the client's dependencies being hidden. ApiClient reads the token store and its own defaults from statics rather than receiving them. So the provider graph cannot say which store or backend a container uses, and two containers in one process cannot differ.

I will make ApiClient take a SecureStorageService next to its Options, in the same way AuthService already takes one. Direct tests then pass SecureStorageService(store), and the installShared call in init() goes away. For the container path I will not keep a settable static default. Instead the options become a provider, apiClientOptionsProvider, and the store another, secureStoreProvider. A container can override these with values. I considered keeping setDefaultOptions and only removing the store global, but then the options would still leak across tests and the fixtures would still need teardown. Putting both into providers makes each container self-contained.

A small helper in the test support code, AppWorld::wire(container, server, store, timeout), will set both overrides. That saves every fixture from spelling out the options struct. AppWorld itself keeps its timeout so that open() can rewire a new container. Both open() and the session fixture's openContainer reset the old container before building the new one, so old services drop their client and store first. The shell tests also stop setting FakeShell's stored state by hand. Their comment says the redirect reads the store, which sign-in has filled by then, so that state now probably comes from the wired store. I still need to check that the shell world sets up its own store.

Some edge cases need care. The connection-refused client and the raw-socket short-read client build their Options inline, and they must get the store too, or they will not compile. The destroyed-client test uses make_unique, which has to forward both arguments. Tests that write tokens into the store after the client exists, such as the secret-redaction test calling store->setValue on access_token, still work only if the client keeps the same shared store and does not copy its values. SecureStorageService wraps the shared_ptr, so that should hold. SessionSignals remains a global singleton, and its reset in init() stays.

The provider test should pin down that a container wired through AppWorld::wire returns the same ApiClient on two reads, and that this client's options().baseUrl equals the fake server's baseUrl, with no global setup or teardown at all. The existing request, refresh and upgrade tests keep their assertions. Now they also show that the explicitly passed store is the one the client reads and clears tokens from.